Speaking an empty or whitespace-only text never finishes. The system engine gets no word for such text, and the espeak engine may have the same problem, so the awaited speak() hangs. It should finish promptly and emit completed exactly once, so callers do not stall.

In speak(), each engine numbers the utterance, starts it, and then, when awaiting completion, loops on co_await of utteranceEnded until its own number comes back. If the end is announced while the utterance is still being started, the signal fires before the coroutine reaches that co_await. It is lost, and the task waits for a signal that never comes. For whitespace, speech-dispatcher ignores the text, so the handle has to end the utterance at once. That immediate ending is the case that hangs.

I can defer the emission with a queued call, but that changes ordering for every listener. I prefer to record the highest ended utterance number in announceEnd(). I use qMax so that a late end of an older utterance never lowers it. speak() returns early when its number has already ended. Every place that emits utteranceEnded must go through the helper, in both engines. The tests should speak " " and an empty string, require the task to be ready within 2000 ms, and require exactly one completed.